Today the FFT plan cache only handles one transform of a given length at a time, as real-to-complex, complex-to-real or single complex transforms. Callers that need many same-length complex transforms at once, either laid out one after another or interleaved element by element, must loop over single plans. Callers that need precomputed per-length coefficient tables (twiddles and the like) have nowhere to cache them per thread. I want batched and interleaved complex transforms, planned and cached like the existing ones, plus a thread-local, size-bounded, least-recently-used cache for such tables. This cuts repeated planning and recomputation on hot paths.

Right now `make_plan` switches on `Kind` and builds one-dimensional guru64 plans for the real and single complex cases. `Planner` is thread-local, one per direction. `Planner::get` scans its slots for a matching length and kind, bumps the use clock on a hit, and on a miss takes `planner_lock()` and creates the plan from the caller's aligned `in` and `out` buffers. `plan_for` picks the forward or inverse planner from the kind. Nothing in this code handles a batch of transforms, and there is no cache for auxiliary data.

For the batches I'll add four kinds: batch and woven, each in forward and backward. A guru plan expresses both layouts with one transform dimension and one howmany dimension over `kBatch` transforms. In the contiguous case each transform has element stride 1 and transforms are `batch_stride(n)` apart. In the woven case element `k` of every transform sits together, so the element stride is `kBatch` and the transform-to-transform stride is 1. The output strides do not mirror the input strides: the result always has element stride 1 and transforms `batch_stride(n)` apart, whatever the input layout. The forward sign depends only on the kind. `plan_for`'s direction test must also count the two new forward kinds, or they would fall into the inverse planner. I still need to check that `batch_stride` and `kBatch` exist with suitable padding, and that the `Kind` enum gains these members.

Callers of batch plans will probably execute them on their own arrays through the new-array execute interface. They should not have to supply scratch buffers just to plan. So I'm splitting the lookup out of `get` into `find`, which returns null on a miss. `batch_plan` calls `find` first. Only on a miss does it allocate two `WorkBuffer`s, each large enough for either layout, and plan into them. This way a cache hit never allocates. Planning with `FFTW_DESTROY_INPUT` on throwaway buffers is fine because the real data is never touched there. The new-array execute rules do require the real arrays to match the planning arrays' alignment, and `WorkBuffer` is presumably aligned the same way `plan_for` asserts.

For tables I considered reusing the plan slots. Their contents and eviction rules differ, though, so they get their own fixed array of `kTablesPerDirection` slots keyed by length and a caller-chosen tag. They share the planner's `clock_` for recency. A table is a shared pointer to a `Buffer`, so a caller keeps its copy alive even after eviction. On a miss I build an uninitialized buffer, let `fill` populate it, and place it in the first empty slot or else the least recently used one. Then I evict the oldest other tables until the total bytes are within `kTableBytes`. The new table is never evicted, even if on its own it exceeds the budget. The loop also stops when nothing else is left, so it always ends. Note the lookup ignores `forward`. That works because each direction has its own planner. The `TableSlot` struct has to be declared before `tables_`. I'll add `<utility>` for `std::move`, and `Table` and `Buffer` need to be defined elsewhere.

The edge cases: `n` must be at least 1, which is asserted. Also, a tag can collide across different fills at the same length. The tags are the caller's to keep apart.

Tests should check several things. A batch of forward transforms in either layout must match `kBatch` separate single complex transforms, and a backward pass must round-trip after scaling. A second `batch_plan` call must return the same plan. `table_for` must call `fill` once per key and return the cached pointer on a hit. Once the byte budget is exceeded, the least recently used table must be evicted first, while an existing caller's handle stays valid.